Two places draw the 16 x 16 letter pictures used on buttons and lists. The face-list and tool pictures use one drawing routine, and the formatting toolbar uses a near copy of it. The copies drift apart and must be fixed twice. Have one shared way to draw a letter picture whose look can be set per caller.

Today one file has a file-local `letterPicture` that takes only ground, ink and face. It hard-codes a -11 bold font and draws at 1, 2. The toolbar's `toolPicture` repeats the whole DC, bitmap, brush and font dance so it can use -13 height, its own weight, italic, underline, strike and a 3, 1 origin. The two copies already differ. The toolbar one checks the screen DC before using it and guards the brush. The other does not guard the brush. I will make one exported routine in this header, driven by a style struct whose defaults match the old hard-coded values: 240-grey ground, black ink, Arial, -11, bold, no italic, underline or strike, origin 1, 2. Existing callers then need to pass only the members up to the last one that differs.

I choose a struct over a long parameter list so the face-list calls stay short with brace initialisers. The member order has to stay ground, ink, face, height, weight, the three flags, then x and y, because callers initialise it by position. The shared body should keep the null return when the DC or bitmap fails, and should skip filling when the brush fails. A test should check that `toolPicture` and the face pictures still render with the same sizes, colours and offsets as before.